The ASCII case-folding helper in the profile-name comparison code is named in a different style from the one wanted for file-local helpers. Rename it to match that style so the code reads consistently, without changing how profile names are compared.

The helper sits in an anonymous namespace and maps bytes from 'A' to 'Z' to lowercase, leaving every other byte unchanged. SameProfileName calls it on both sides whenever a character is one byte long. Multi-byte characters are instead compared exactly, by slice. Its PascalCase name looks like the public-facing functions, even though nothing outside this file can reach it. Giving it a lowerCamelCase name, foldAsciiCase, marks it as a local helper. I am leaving SameProfileName and CharacterLength alone for now. Whether they should follow the same style depends on how they are exposed, and that needs a separate look.

Because of the anonymous namespace, any remaining references can only be in this file. The two calls in SameProfileName must change with it, and I still need to search the rest of the file for other uses. No behaviour changes. The existing comparison tests should keep passing. Those tests should still cover case-insensitive ASCII matches and exact matching of multi-byte characters.